FIFOStream::ReadLine can hang for good. If one reader is waiting for a line end and another reader takes bytes so that only a single byte is left, ending the stream does not wake it with a result. ReadLine should return nothing in that case, because a lone byte cannot form a line. A regression test should fail rather than hang if this ever breaks.

After end-of-write, ReadLine returns std::nullopt when nothing is left, or when kind is still Undecided or Frame. Otherwise it checks whether ReadPos and m_Count still match what it recorded, stateReadPos and scanned. If another reader has moved them, it just continues. It keeps the old kind, needed and scanned, so the next pass works from state that no longer fits the buffer. The comment I'm adding says the top of the loop would not look at a lone byte again. So with one byte left the reader probably loops or waits forever. My fix is to reset to a fresh scan of what is left: kind to Undecided, needed to 2, scanned to 0, stateReadPos to ReadPos. Then, if m_Count is below needed, it returns std::nullopt at once. A bare continue is not enough here, because the loop would never re-examine that byte.

The test puts "abc" in the stream and starts ReadLine on a detached thread. It sleeps so the reader scans once, takes "ab" from the main thread, then calls EndWrite. It asserts that the future is ready within three seconds and holds std::nullopt. The stream and the promise are shared_ptrs and the thread is detached, so a stuck thread fails the test instead of blocking it or touching freed state.